When the shop's day report is printed with no receipt printer set up, it should go through the ordinary printer dialog. The user then picks a printer or a file, the same as for other prints. It should not fail outright. Only on a machine with no printer at all ("Kan ikke tilordne printpeker") should the user be offered the preview. The report test needs to confirm that the dialog appears exactly when the preview box is not ticked.

The reportPreview test in TestShop currently installs a fake spooler and a preview hook, clicks BitBtn1, and checks three things: the spooled job count, whether a preview was shown, and whether the form is still visible. It says nothing about a printer dialog. Its comment describes the no-receipt-printer case as if it went straight to "Kan ikke tilordne printpeker". I want the print route without a receipt printer to open the printer dialog, and the test has to show that. I will install a dialog hook through PrintEngine::setPrintDialogHook. The hook counts its calls and returns true, which stands for accepting the dialog. I will clear it after the click, alongside the preview hook and the spooler.

The assertion I want is one dialog when the preview box is unchecked and none when it is checked. That follows the existing rule for spooler jobs: previewing must not ask for a printer. The other cases in the data rows, with and without a receipt printer and the Nei answer, keep their current expectations for jobs, previews and form visibility. The comment above the test should be updated to describe the dialog route. The "no printer at all" fallback into the preview stays unchanged.